Moving a large table has two problems. First, work that gives the same answer for every row is redone for every row: each target field is looked up again by name, and the window title's progress text is rebuilt, so big tables copy more slowly than they need to. Second, the source table's rows now arrive a block at a time, so the source server can drop out in the middle of a table. When that happens, the move should report it once, mark the table as failed and keep the rows already copied. The visible counter and title text must not change.

Today `copyRows` loops over the source and calls `CopyRecord` for each row. `CopyRecord` appends a target row and, for every source field, calls `target.RequireField(from.FieldName())`, which looks the field up by name on every row. Before each row the loop also formats the record counter with `snprintf` and builds a new application title from the tables percentage and `rowPercentage`. The title only changes when one of those two whole-number percentages changes, so for a table of thousands of rows almost all of that string work is wasted. The name lookups are the same story: the answer depends only on the two tables, never on the row.

My first step is to resolve the target fields once per table. I will walk the source fields and keep whatever `FindField` returns for each, in source order, including null where the target has no such field. The per-row copy then indexes that vector. For a null entry I still call `RequireField`, only to raise the layer's usual field-not-found error. That keeps the per-row report and the `tableStatus` of 3 exactly as they are now; I will not skip the field quietly or report it just once. The public `CopyRecord` stays as a thin wrapper that does a fresh lookup and then copies one row, so any other caller sees no difference.

For the title, I will split `rowPercentage` in two. One part turns position and maximum into an integer percent, using the same floor of the share plus 0.5, and returns -1 when there are no rows. The other part formats that integer with "%2.0f" and adds "%", or gives "0%" for -1. The integer already went through floor, so the text matches the current output. The loop remembers the last tables and rows percentages and rebuilds the title only when one of them differs. I start the remembered rows value at -2, not -1, so that even a "no rows" state builds the title on the first pass. I will keep calling `setApplicationTitle` on every row with the cached string, because checking whether the view tolerates skipped calls would be a separate question. The counter can use `std::to_string` in place of the `snprintf` buffer with the same "a / b" text.

The second problem comes from reading in blocks. `Advance` can now reach the server, so it can fail partway through a table. Right now `Advance` sits outside the loop's try block, so a failure there escapes `copyRows` instead of going through the usual error handling that ends the table. I will catch the exception around `Advance`, report it through `reportError`, set `cause` and return `CopyEnd::Failed`. Later rows cannot be read anyway, so one report is the right amount. The rows already posted stay in the target.

Some details need care. The field vector has to be built after `Rewind` and after the target is open, so that `FindField` sees the real field set. `reserve` takes `FieldCount`, converted to `size_t`. The pointers are taken from the target table's own fields, and I am assuming they stay valid while the table is open; that assumption needs a check against how `TADOTable` stores its fields.

A test should crash the source server partway through a table with more rows than one block. It should then check four things: the memo has exactly one entry for that table, the result line is the append error with the full record count, the connection state shows the loss, and the target holds an unbroken run of ids starting at 1. Existing tests should keep showing the same title and counter text, and a target that lacks a field should still produce one report per row.